The Sale tab's cart screen is built again on every visit. Building its hidden product drawer at the same time holds up the window, so switching to the tab feels sluggish. The screen should show and accept input at once, and the drawer should still work whenever it is opened.

Today _buildDrawer creates the ProductDrawer right away, hides it, and wires up its signals. The header hands out m_drawer through a const accessor, and many places dereference it without checking: build() checks m_drawer->isVisible(), _placeDrawer sets its geometry, and openDrawer, closeDrawer, refresh and the refill paths all touch it. The drawer stays hidden until the user opens it, so building it during the visit only costs time. I want to build it lazily. drawer() becomes a non-const getter that creates the drawer on first use, places it, wires the same connections and returns it. A single-shot timer fires it shortly after the screen is up, with the delay as a class constant set to 1 ms.

A queued call with no delay would be the obvious choice. But it runs in the same pass of the event loop as the first paint, so no input gets handled in between, and that is why I use a timer. Any code that only reads state has to handle a missing drawer. isDrawerOpen and closeDrawer check for null, _placeDrawer skips when there is no drawer, build uses isDrawerOpen, and callers that need the drawer go through drawer(). Tests should pin down three things. The first paint must not create the drawer. The drawer must exist after the timer fires. Calling drawer() earlier, through openDrawer or refresh, must build it exactly once and with the right geometry.